The results update cannot get past a server whose certificate the system does not know, such as a private or self-signed server. The user has no way to tell it which certificate to accept. A download can also run without end, which stalls unattended runs.

The update should trust a certificate given by its SHA-256 fingerprint. This fingerprint comes either from the settings or from the command line's --fingerabdruck. When a certificate is refused, its fingerprint should be reported so the dialog can offer to trust it. The update should also respect a time limit, and it must never outlast the end of an unattended run.

Right now ErgebnisUpdate::BereiteDownloadVor fills a THTTPGet with the URL, proxy, port and CAFile. It wires OnProgress, completion and OnError, and each of these is guarded by the `lauf` counter so a stopped download cannot report into a newer one. The only extra trust is CAFile. Nothing tells the dialog which certificate was rejected, and nothing bounds how long the transfer takes. The settings now carry UpdateFingerabdruck and UpdateZeitlimit. The header gains WeitereZertifikate for command-line fingerprints, Spaetestens for the end of an unattended run, and UnbekanntesZertifikat for the refused fingerprint.

I build d.VertrauteZertifikate from WeitereZertifikate and then append e.UpdateFingerabdruck. That value may be empty, so the fetcher probably needs to ignore empty entries; I still need to check that. I set d.Gesamtzeit from the configured seconds plus the optional deadline, so the earlier of the two wins. A new OnZertifikat callback stores the refused fingerprint, and it uses the same `lauf == lauf_` guard as the other callbacks so a stale download cannot overwrite it. UnbekanntesZertifikat has to be cleared both in BeimZeigen and at the start of each download, or an old fingerprint would show up after a retry. A test should check that a refused certificate fills the field and a fresh attempt clears it. It should also check that an outdated run's callback leaves the field alone.